The fake-instrument setup code doesn't match the project's formatter output. Some lines run past the column limit, notably the reply handlers registered in `InstallSetupReplies`. Wrapped comma-expression chains in the `FakeSetup` constructor use ad hoc continuation indents, and the `general` defaults table is misaligned. Running the formatter over this file and its neighbours produces churn, which buries real edits in noise. I want the file, and the related fake and trigger-page sources, brought to exactly what the formatter produces, with no change in behaviour. Every seeded default and every registered reply should stay the same.

The `FakeSetup` constructor does three things. It seeds `fields_` with per-channel defaults. It copies twelve general defaults from the `general` array into `kRun` onward. It then fills each trigger-mode block through long chains of comma expressions that mix the `src` and `levels` lambdas with direct assignments. `InstallSetupReplies` registers four query handlers on the `FakeInstrument`, for "SETUp:ALL?", ":PRIVate:GET:SYSTem:INFO?", "DDS:SETUp:ALL?" and "SETUp:NORMal?". Each handler is a single-line lambda that wraps a `FakeSetup` reply in `std::optional<FakeReply>`. The code works. It just isn't in the shape the formatter wants.

The cause is plain: these lines don't match what the formatter produces. The `fake.On(...)` calls are far too long for one line. The comma chains wrap with a fixed small continuation indent, but the formatter aligns those continuations differently. The `general` initializer is off by a column in its first and second columns. Anyone who formats the file picks all of this up as unrelated noise.

I'm choosing to accept the formatter's output exactly rather than restructure the code around it. The comma chains are the obvious temptation: splitting each into separate statements would read better than the deep continuation indents the formatter gives them. But that is a code edit, not a formatting pass, and it would leave the file in a state the formatter didn't produce. The point is that formatting becomes a no-op from here on. The same applies to the handlers: I break each `fake.On` call after the command string and let the lambda sit on its own continuation line, rather than pulling the lambdas out into named variables.

Behaviour needs a careful check, because the constructor relies on the comma operator for ordering. Reformatting only moves whitespace and line breaks. The token order is untouched, so the left-to-right sequencing of the assignments stays the same. That matters in blocks where later assignments land near fields that `levels` or `src` just wrote, such as `kUART + 8` after `levels(kUART + 3, 4)` or `kSPI + 14` after `levels(kSPI + 6, 8)`. The string literals in `general`, and the indices and values in every block, must come through character for character. The lambdas in `InstallSetupReplies` keep their captures and return expressions, and so does the `silent` handler that follows them.

The same pass should cover the neighbouring sources so the whole tree is consistent. That means the `FakeSetup` header with its field-index constants and accessor comments, the simulated instrument with its trigger-mode tables and `ReadSettings` switch, and the trigger-mode page with its `Mode` enum, caption table, hex parsing and `TimeMessage` switch. All of them are whitespace-only as well. Switch cases split onto separate lines and if/else chains put their bodies on their own lines, with no logic touched.

For verification, the existing tests of the fake instrument and the trigger page should pass without modification. That is the main evidence that nothing moved. A useful extra check compares `SetupReply()`, `GeneratorReply()`, `NormalReply()` and `SystemInfo()` from a freshly built `FakeSetup` before and after the pass, to confirm the default field values are identical. A formatting check in CI, if the project has one, should then find nothing to change in these files.